The dialog-filter test mixes two concerns. One is the shared dialog life: previews, stale results, OK and Cancel, the remembered place, table values, and the hand-made dialogs. The other is the growing set of checks that a preview computed in parts matches the whole result pixel for pixel. More filters are gaining part-wise previews, and the preview now waits for the window to draw, so the parts checks will keep growing. They should live in their own test. Both tests need the same filter setup and event recording, and that setup should not be copied between them.

Today this test builds everything itself. initTestCase isolates the settings, creates a CPU OpenCL context, and builds a ProgramCache and a FilterRegistry, which it populates. init puts every dialog filter's worker into manual mode. cleanup rejects any running dialog and flushes deferred deletes. The file also has its own filter, slider and click helpers, and a local Recorder struct that logs Updated, Complete and PartUpdated and paints parts onto a canvas. partsAreExactlyTheWhole and previewInPartsStartsWithTheView lean on all of this, and so do the dialog-life tests.

The need comes from what is changing around it. Bloom is gaining a part-wise path, with its own SamplesPerPixel and a radius that reaches out. The window test is becoming data-driven over Gaussian, Bloom, Glamour and Pixelate. DialogFilter is also learning to hold its exact parts until the window has drawn the whole image it was handed, using a semaphore that newer values release. Parts coverage will widen to more filters and more cases. Keeping it in this file would bury the dialog-life tests under part geometry. So I move both parts tests into their own test, tst_previewparts, and name that in the header comment so a reader knows where they went.

Copying the fixture and the Recorder into the new test would be the quick route, but the two copies would drift. Instead I pull them into a shared support header, DialogFilterSupport.h. It holds a cqtest::DialogFilters fixture with Start, Manual, CloseAll, Filter, Registry, and static Slider and Click helpers, plus cqtest::FilterRecorder. Here Recorder becomes an alias for it, so the existing tests read the same. The member helpers turn into one-line forwards, and m_context, m_cache and m_registry give way to a single m_filters. The few places that reached the registry directly, reensWhereLastAccepted's Place and the loop over Filters in everyDialogDeliversTheTableValues, now go through Registry(). The includes this file no longer uses directly (QPainter, QPushButton, QSlider, cstring, TestSupport, ProgramCache, QCLContext, FilterRegistry, DialogFilter) can go once the support header brings what is still needed.

There are a few edge cases. Settings isolation used to happen right here, and init still clears QSettings on every test. Start has to take over the isolateSettings call, or this test would wipe real user settings, so I make sure of that. Filter must still load a filter lazily on first use, as the old helper did. CloseAll must keep both steps: rejecting running dialogs, and sending the posted DeferredDelete events before cleanup checks that no modal widget is left. Manual matters more than before. In manual mode the new wait for the drawn frame returns at once, which keeps these single-threaded tests from stalling for the draw wait.

Nothing in the remaining tests changes what it asserts. previewsShownValuesAtOnce through everyDialogDeliversTheTableValues and the hand-made dialog tests keep their bodies. Only how they reach the registry and the helpers changes. The moved tests should run unchanged in their new home before anything is added to them.

To confirm, this test must still pass with exactly the same slots, minus the three parts entries, and must not touch real settings. The new parts test should at least reproduce the old rows: Gaussian at one pixel, bottom, right and past the corner, Box at 2, 175 and over row chunks, and Motion Blur. It should also reproduce the preview-start checks. It is then the natural place to add Bloom rows, where the blurred bright pass is computed over parts and must equal the whole result exactly.